Several manure-model source files each define their own private copy of the days-per-month figure (30.4) and similar physical constants. These copies can drift apart. The figure should be defined once, in a shared place, and every file that uses it should read it from there.

This file declares a local constexpr kDaysPerMonth = 30.4f in its anonymous namespace, next to the manure and bedding factors. The same literal is repeated in at least one other manure file, and housing has its own copy plus kHoursPerDay and kCelsiusToKelvin. Nothing ties these copies together, so one could be changed without the others. I want to drop the local definition and rely on the shared header "records/physical_constants.h". That header probably provides kDaysPerMonth at the same 30.4 value. I still need to confirm this, and check that the name and float type match, so that existing uses here compile unchanged. Otherwise I would have to rename every use in this file.

I am also putting the includes back into order. The new physical_constants include goes before records/records.h, and records.h moves below the soil medium include so the list stays sorted. If the shared value were ever declared as a double, the float arithmetic here would change slightly. A test should check that the monthly manure and bedding totals are the same as before the move.